Every argument to a user-defined function currently goes through the general token evaluator, even a bare name, a literal, or a parenthesised arithmetic expression. Function calls are a common path in scripts, so simple arguments should be bound more cheaply. Results must stay the same.

In call_user_function, each token in call.argument_tokens() is passed to evaluate_token with Blocks::Run, and the result is wrapped with value::make_ref. That means the most common arguments, a plain name or a literal, pay for full evaluation. I want two cheaper paths. When the token is plain, not negated with "not", and not empty, I copy the Value that plain_operand returns straight into a new ValueRef. When the token is parenthesised and fold_number_token can reduce it to a number, I store folded.as_value(). Anything else, including a failed fold, still goes through evaluate_token. I am keeping these checks in this function rather than changing evaluate_token, so other callers are not affected.

Each argument still gets its own fresh Value, so a function cannot alias the caller's variable. That depends on plain_operand returning something that can be copied, which I still need to confirm. I also need to check that make_ref and constructing ValueRef from a new Value produce the same thing. For tests, the results should match the old path for each kind of argument: a name, a literal, a negated name, an empty argument, a foldable parenthesised expression, and one that cannot be folded. Assigning to a parameter inside the function must leave the caller's variable unchanged.